The POSIX test harness can only look at a program's output after the program has ended. To test an interrupt that arrives part-way through a run, a test has to signal the program at the moment a given text reaches its standard output. The harness needs a way to do that.

Today PosixRunOptions lets a test give a terminal, redirect stdin, pass a descriptor and a reader for stdout, and run before_exec in the child. None of these run in the parent while the program is still going. The new interrupt tests need to send SIGINT or SIGTERM after "started" has appeared, while the temporary output file exists. They can't guess the timing with a sleep, and before_exec runs too early. So I am adding two fields: a `shown` string and a `once_shown` callback that takes the child's pid_t. That means including sys/types.h and string. The harness's read loop already reads the stdout pipe chunk by chunk, so checking for `shown` there costs little.

The callback has to fire only once, and only for the pipe path, not for a separate stdout_reader, which is read only after the program ends. An empty `shown` matches on the first chunk. A test should check that the signal arrives mid-run, and that the run records the terminating signal.